Rebuilding a month's timesheet locks the whole timesheet table for as long as it runs. That stalls every workstation saving records, even in unrelated months, and a save in progress anywhere holds up the rebuild. The rebuild should wait only for record writes that touch the month being rebuilt, while other months stay free to rebuild and edit. If it cannot get the month, it should give up with an error and leave that month's rows as they were. A second rebuild after that must work cleanly, and the progress bar must still finish on the month's last day.

Today rebuildMonth opens a transaction and locks accounts_dep.h_tabel in share row exclusive mode. It deletes the month's rows through DelSmena, then fills a temporary tabel_day_totals table with one insert per day, each summing accounts_dep.smena for that date. After each day it calls dayDone so the form can step its progress bar, and a final insert spreads the totals over the d1..d31 columns. Share row exclusive conflicts with the row exclusive lock any insert or update takes, so a record being saved in any month blocks the rebuild. The reverse also holds: the whole table is held while up to 31 queries run.

The lock needs to cover the month, not the table. I plan to take a month-level lock through a helper, lockMonthForRebuild, alongside lockCells for the writer side in a shared timesheet locks unit. The record-saving path probably has to call lockCells for the cells it touches so the two meet, and I need to check that this is wired in wherever records are saved. Once the lock is scoped that way, a writer in April holds up an April rebuild and nothing else.

With the lock narrowed, it is worth shortening what runs under it. The daily loop and the temporary table can become one insert-select. An inner query groups smena by shift, worker and date over the range from the first of the month up to the first of the next month, and an outer query spreads those totals into the day columns. That removes the temporary table and its cleanup, and the range comparison handles 28, 29, 30 or 31 days without counting anything. It also means there are no per-day steps left to report. The callback becomes daysGathered: 1 when work starts and the number of days in the month when the statement finishes. The form keeps its bar maximum at daysInMonth.

There is an edge case in the progress values. After a failed rebuild the bar is left at 1. The next successful run sets 1 again, which emits no valueChanged, so an observer only sees the final value. The tests have to expect that rather than treat it as a bug. February of a leap year should end at 29, and a month with no records should end with no rows but still report both values.

On failure, the transaction rolls back and the form shows its "Ошибка" message. A lock timeout on the month has to go the same way, so the month stays exactly as it was.

In the tests I replace the everyDay helper and expect the two progress values: {1, 30} for April, {1, 29} for February, {1} on the failure and then {30} on the retry. The tests also use the form's renamed controls: rebuildButton, shift1Grid, shift2Grid and monthBox. A new test opens a transaction on the test connection and locks one April cell for a worker with lockCells. It sets lock_timeout to 300 on the application connection, then presses rebuild for April. That run should report {1}, show one "Ошибка" message and leave April's row untouched. The test then switches monthBox to May, rebuilds, gets {31}, and finds May's totals written, which shows that other months stay free.